In the legend options grid, pressing Tab from a row's width cell moves focus into that row's title editor instead of leaving the grid. Every other grid in the application lets Tab leave for the controls below it. This one should do the same, so keyboard navigation stays consistent. A width typed and then left with Tab must still be kept.

Right now, Tab pressed in the width editor of the legend grid commits the typed width, leaves EditRow at 1, and then puts focus on form->Title. The test asserts that the focus widget is exactly that title editor. So the width column's Tab handling moves focus to the next editing cell in the row rather than out of the grid. That breaks the convention the other grids follow. I want the commit to stay as it is, so cell (kWidthColumn, 1) still reads "25" and EditRow stays 1. Only the focus step should change, so that focus goes to whatever comes after StringGrid1 in the focus chain.

In the test, the precise check is that the focus widget is no longer StringGrid1 or any of its children. I don't want to tie the assertion to one particular widget below the grid. The Shift+Tab title path also still needs coverage. Since Tab no longer lands in the title, the test has to reach it another way: click the title cell in row 1, assert that Title has focus, type "Sand", and press Backtab. The header comment should also say that Tab leaves the grid.